When the canvas picture changes but Qt repaints only part of the view, for example an exposed strip or a live-value update, the rest of the view keeps showing the old picture. It stays wrong until something else triggers a full repaint. The whole view should catch up promptly.

Today DspCanvasPicture::Paint rebuilds the still picture whenever CanvasStillKey differs from stillKey_, then stores the new key and sets valid_. But it draws only into the region it was given. After that, Changes sees a matching key and reports only the live values that moved. Any area outside the original paint region is never refreshed, even though the picture behind it has changed. The key alone cannot tell whether the new picture has actually reached every pixel.

I want to track that separately with a stale_ flag. Paint sets it when it rebuilds, and clears it only when the painted region covers the whole view. Changes returns the full view while the flag is set. The widget needs a Stale() accessor and a follow-up update() in paintEvent, so the catch-up repaint is scheduled rather than left waiting for the next tick. A rebuild that already paints the whole view clears the flag at once and costs nothing extra. A test should paint a partial region after a key change, check that Stale() is true and that Changes returns the full view, then check that a full paint clears the flag.